The port panel's logic (listing COM ports, opening and closing the chosen one, recovering after device changes) is built into the controller dialog. It talks directly to the global device state, the global link, Win32 port probing, Sleep and the combo box, so none of it can be tested without a window and real hardware.

Opening is also unguarded. The link's error box can pump messages, and a device change arriving during an open can stop or rebuild the panel mid-open. Opening, closing and recovery should each run to completion, and the behaviour should be testable in isolation.

Today `CControllerDlg::RebuildPortList`, `OnOpenPort` and the `WM_DEVICECHANGE` branch of `DefWindowProc` do everything inline. They probe ports with `CreateFileA` on `\\.\COMn`, fill `m_portList`, write `DeviceState`, open `theLink` with its full settings list, and call `::Sleep(SETTLE_MS)`. Two file statics, `panelBusy` and `deviceChangePending`, keep runs from nesting. A device change that arrives while busy is remembered, and `EndBusyRun` posts a fresh `WM_DEVICECHANGE` afterwards. The start-up timer tick lives in the controls file's `OnTimer`.

The gap is that only closing and recovery set `panelBusy`. The open path calls `theLink.Open`, which can show an error box and run the message loop. During that open, a click or device change runs unguarded. A recovery could then stop the link or rebuild the list while the outer open is still going to call `Start` and set `portOpen`. The result could be a second worker, or a cleared open port. The fix is to guard all three operations the same way: a click during any run is dropped, and a device change is remembered.

I'll move the panel into a `PortPanel` class that takes its collaborators through `WindowServices`: the state record, a link, a port prober and a clock that owns timers and pauses. It draws through a `PanelView` that the dialog implements. The dialog keeps only thin forwarders: `OnOpenPort`, `DefWindowProc` and `OnTimer`'s start-up branch.

The existing code suggests keeping the bool and re-posting `WM_DEVICECHANGE`. I'd rather drain pending changes synchronously in a loop after the run ends. It needs no message queue, so tests can drive it. A change that arrives during a recovery is picked up by the same loop. Multiple changes during one run still collapse into a single recovery, because the flag is a bool. A small RAII guard sets and clears `running`, so an early return inside `ToggleOpen` still releases it.

Behaviour I want to keep as it is:
- A failed open changes nothing visible.
- Recovery with the port still present reopens without touching stage or timers.
- A failed reopen leaves the panel showing the port open with `portOpen` 0, ready for another click.
- A missing port stops all timers and shows the panel closed.
- Recovery while closed pauses twice, then rebuilds.

The list text now comes from `snprintf` into eight bytes. `COM254` fits, since `MAX_PROBED_PORT` caps the range. `StopAllTimers` iterates `TIMER_POLL` through `TIMER_STARTUP`, where the old list was explicit. That only works while the ids stay contiguous, so the enum's new home needs a comment saying so. The timer enum leaves the `Display` header. `Display` loses `StartTimer` and `StopTimer` in favour of `StartupFinished`, which the panel implements by swapping the start-up timer for polling. `link.Open` now takes just the port, so the program-side adapter has to carry the 9600/N/8 settings. The channel and power controls move out the same way.

Tests with fakes should pin down the following:
- A click while a run is in progress does nothing.
- A device change during an open (simulated from inside the fake link's `Open`) is deferred and then handled exactly once.
- A device change raised during a recovery triggers a second recovery.
- Closing stops the link, pauses, stops every timer, rebuilds and shows the panel closed.
- Recovery reopens the same port and leaves timers alone when the port is present, and closes otherwise.
- `StartupTick` sends nothing while the port is closed.